Moving through the calendar pane's days with the arrow keys or Page Down changes the highlighted day, but the agenda page stays on the old day. Only a mouse click or Enter updates it. Any change of the selected day, by keyboard or by paging to another month, should load that day into the target view. That way what the calendar shows and what the page shows stay in step.

Right now CCalAppBar wires QCalendarWidget::clicked and QCalendarWidget::activated to OnDayPicked. A mouse click or an activation (Enter or a double-click) loads the day. But the arrow keys, PageUp and PageDown move the selection and emit neither signal. When paging changes the month, Qt carries the selected date along too, and nothing reaches the view. I'll connect selectionChanged instead. It fires for every one of those paths, and I can pass m_calendar->selectedDate() through a lambda to OnDayPicked. Keeping clicked as well would load the same day twice on a click, so I'll drop both old connections. One thing to check: activated on a day that is already selected probably no longer reloads it, because the selection doesn't change. The currentPageChanged hookup to OnGetDayState stays as it is.

The test should step through Right, Down, Left and PageDown from a known date. After each key it should check that shownDay matches and that loadCount rose by exactly one, which rules out missed or doubled loads.